The window-tree trace that KNT_WINDOW_TREE asks for records only the desk's window and its children. The desk's other top-level windows, the external monitors, never appear in it, so the floor program that rebuilds a tree from that file reproduces a desk without its monitors. The trace should also record every other top window that belongs to the desk, placed after the desk. It should leave out the tooltip and the core's windows. The "own" mark should stay false for a system library's global class such as the tooltip's, even when its module handle happens to match ours.

Today TraceWindowTree opens the file named by KNT_WINDOW_TREE and calls WriteWindow on the top window with parent index -1. WriteWindow then recurses through GW_CHILD and GW_HWNDNEXT, writing one line per window and threading a running count through an int pointer. Only descendants of that one window are reached. The monitors are separate top-level windows on the same thread, so the walk never visits them. WriteWindow also maps a window's rectangle into its parent's client area whenever GetParent returns something. For a top window that has an owner, GetParent can return the owner, and the window would then be written in owner-relative coordinates even though its parent index says it is a top window.

To fill the gap, I enumerate the current thread's windows with EnumThreadWindows after the desk has been written. I skip the desk itself and write every remaining window that is our own class, with parent index -1. The callback needs the file, the desk handle and the running count, so I put all three into a small struct passed as the LPARAM, and WriteWindow takes that struct instead of separate arguments. I considered EnumWindows over the whole desktop, but it would pull in windows from other processes. Restricting the walk to the thread and to own classes is narrower, and it also keeps out the core's windows.

The tooltip is the tricky part. Its window is a top window on our thread. Its class may be registered so that GCLP_HMODULE reports our module, so the module comparison alone could mark it "own". A class registered with CS_GLOBALCLASS is meant for any module, so I treat it as not ours. The combined test goes into an OwnClass helper, used both for the "own"/"system" column and for the filter on other top windows. The filter compares class registration only, so I should still check that none of the core's windows use a class registered from our module. For the coordinate mapping, I now map only when parentIndex is non-negative. That way top windows, owned or not, keep screen coordinates, which matches the comment that the place is relative to the screen for a top window.

The floor program has to accept several parentless lines. It currently hides WS_VISIBLE on any window without a parent and titles every such window, and it quits when any parentless window is destroyed. That needs to change so only the first line, index 0, is treated as the desk. It is created hidden, titled and shown at the end. The other top windows are created with their recorded style, and only destroying the desk posts the quit message.

A test should trace a desk with at least one external monitor open and check several things. Each monitor should appear after the desk's subtree with parent -1, in screen coordinates, marked "own". No tooltip or core window should appear. Replaying the file in the floor program should give the same tree back, including the monitors. Closing a monitor there should not end the program.